Every message grid adapter builds its "list" and "title" tables by hand: the same table name, columns and row count, and, for some adapters, the same "Size" and "Data" cells. The copies can drift apart. That setup and those cells should be defined once and shared by every adapter.

Today each list table but KTF95's constructs a `PlainGridTable` named "list" with its title. It then calls `addMessageListColumns` and `setRowCount(1)`. Each title table adds one column with the empty name and sets its row count: 3 for the MDT data and KTF-FT tables, 4 for MDT control, 5 for KTF95 and group function. The MDT data and KTF-FT list cells each format "Size" as `{:3}` of `bodyLength` and "Data" as hex starting at byte 2. `KTF95MsgGridTableList` derives from plain `GridTable` but overrides `cellTraits` itself, so moving it under a `PlainGridTable` subclass should not change its colouring.

I prefer small base classes over the free column helper. The constructor then owns the name, the columns and the row count, and the per-adapter constructors are left with only member setup. The title table takes its row count as an argument. A body-cell helper handles "Size" and "Data" and falls back to `wrappedListCell`, so callers keep their own "Type" and "Name" cells.

One edge case: KTF-FT currently gates "Data" on `decodable()`, while the shared rule gates it on `bodyLength > 0`. I need to check whether a non-decodable message can carry a body. Tests should pin down the list columns and their order, the single row, the title column and its row counts, the three-wide Size, and an empty Data for an empty body.